When a user renames or deletes entries in a folder they are looking at, the per-entry requests take the folder by its path at the time they run. If that folder was moved away and another folder now sits at the same path, the rename or delete can land in the wrong folder. The same path-only lookup also applies when a folder is relisted during the operation. What is wanted is for renames, deletes and folder listings to happen in the folder the user actually saw listed, and to fail instead of touching a replacement.

Today the rename request holds only the source and destination paths, plus the flags for an existing destination and for a directory. The delete request holds its path and an optional root, and that root is taken as named. The listing request holds only its store and flags. None of them knows which folder the user saw. So the executor can only resolve by name, and a folder swapped in at that path between listing and execution goes unnoticed. The transfer layer now records who the source or walk root was (as a KV_FileIdent) and passes it down. This header has to carry that identity on each per-entry request, or the manager that runs them cannot check it.

I give the rename request a source root and the identity it held, set together, because the identity only means something with the folder it belongs to. The delete request already has a root, so it only needs the held identity beside it. The listing request gets a held identity too: a relisted folder that has become another folder is refused rather than listed. In every case the default-constructed identity means nobody, and the old behaviour of taking the path as named stays. That keeps requests reloaded from a log working. It also covers the phase in which an edited file goes back and the folders swap. Adding a field rather than a new request type keeps the queueing code unchanged.

The managers that run these requests still need a look. They have to open the root through the beneath-walk using the held identity, and report a stale folder. Tests should check that a swapped source folder makes the rename fail. They should check the same for a swapped walk root on delete and on relisting. And they should check that an unknown identity still resolves by path.